Error codes are raised as bare numbers such as error(12), error(13) and fail(r, 8, index). Nobody can tell what a code means without looking it up, and call sites that raise the same condition can drift apart. Each code should be named for its condition, with no change in behaviour.

The stack and frame helpers raise error(12) on stack overflow, error(13) on underflow and error(16) when push_frame runs past FRAME_LIMIT. The interpreter's pop and need raise that same 13 through fail. Elsewhere read_constant uses 8, 11 and 4, pool_local uses 9, enter_code uses 18, and pass_parameters uses 6 and 2. Because every code is a raw integer, the same meaning is spelled out separately in several files. I want named constants, such as ERROR_STACK_UNDERFLOW, shared by all sites. They need to live in a common header, which still needs a look.

The numeric values must stay as they are, because tests and tools probably compare against the codes. In pass_parameters I also replace the limits 3 and 2 with PARAMETER_SLOTS - 1 and PARAMETER_SLOTS - 2, which only keeps behaviour if PARAMETER_SLOTS is 4. I need to check that. The order in stack_overflow stays the same: the value is stored at STACK_LIMIT before the error is raised. Tests should check that each named constant equals its old number and that the overflow and underflow paths still report those codes.